Two problems are currently marked as known driver faults, and both need to be settled. First, if a program calls OPENCOM on a numbered port that the driver holds while its USB adapter is unplugged, the driver lets the port go, so it does not come back when the adapter is plugged in again. OPENCOM should refuse, and the port should stay held and current. Second, COMSTATUS cannot report as in use a port that another user's program holds without a lock, yet the header promises it can. The documentation should describe that limit honestly, and the hardware check should stop counting it as a failure.

The hardware check program marks checks that fail because of an already reported driver fault with `knownFault`. A check marked this way prints KNOWN and adds to `g_known` while it fails. Once it passes, it adds to `g_failed` and prints a FAIL line saying the fault is fixed and the mark should be dropped. Two checks use it. One is the in-use check in `checkStatusInUse`, which expects "-2" from another user's COMSTATUS. The other is the "OPENCOM while gone" replug in `checkUsbHeld`, through the `fault` field of `Replug`.

The replug fault belongs in the port table. When the device behind a held COM number is out, OPENCOM on that number lets the port go instead of refusing. I am fixing it there. OPENCOM of a held port with no path to open should return 0, and the port should stay held and current, with its output lines remembered. When the device returns, the usual retry should reopen it. Once that works, the marked check would pass and `knownFault` would turn it into a FAIL, which is the purpose of that mechanism. So the mark has to go. `heldReplug` then waits the full 5 seconds and uses a plain `check`. The shorter 1-second wait existed only so the test would not sit waiting on a port that was known not to come back.

The in-use case is different, because it is not a fault I can fix. The driver can see a flock, a live UUCP lock file, or an open descriptor under /proc that it may read. That covers programs of the same user, or any program when the driver runs as root. A program of another user that opens the device without a lock is invisible to it. I could keep this marked KNOWN indefinitely, but then it would never be resolved and the KNOWN count would lose its meaning. The honest approach is to drop the "with or without a lock" promise from rscom.h, write down what the driver can actually detect, and have the check report what another user's COMSTATUS returns with `info`, leaving it out of both the pass and fail counts. The chmod restore and the holder teardown stay as they are.

With both marks gone, nothing calls `knownFault`. I can remove it together with `g_known`, the `fault` member of `Replug`, and the "known" count in the SUMMARY line. Anything that parses that summary line will probably need to be checked for the changed format.

In the port table unit test, the fake must be able to represent a device that is out. Its `open` should return nullptr for an empty path, and its `inspect` should return a default status for one. `HeldPortFollowsItsDeviceToANewPath` can then continue. It sets RTS, unplugs COM3, and maps it to an empty path. It then checks that `table.open("COM3,1200,N,8,1")` returns 0, that `current()` stays 3, and that the status is Missing. After that it plugs the device in at a new path, advances by `kRetryPeriod`, and checks that reads work and that the outputs still include the RTS that was set.

The hardware check checks the same behaviour on real hardware. It checks that the reopen returns 0, that the readers come back within the limit, that DTR and RTS keep their last settings, and that COMSTATUS reports the port as ours and available.